The main window has a menu command, id 196, that is meant to open a settings dialog showing the scan settings. Today nothing handles it. Choosing it does nothing, so users cannot look at the current settings block or the marquee records in a window of their own. The command should open that dialog. The dialog should close when the user picks any command that also closes the adjustment windows, so stale settings are not left on screen. It also needs access to the settings captured for a given use and to the marquees at the head of the list.

ScanUI already privately inherits SettingsCapture and overrides CaptureSettings(), which produces one SettingsBlock. Each dialog it hosts (photo page, config, preview pane) gets a Proc member that the static thunks forward to. HandleCommand in the command file has no case for 196. There is no dialog object to open, and nothing hands out captured settings for a specific BlockUse, or the marquee list, to an outside reader.

I'll put a SettingsDialog member on ScanUI, built with *this. SettingsDialogProc forwards to settingsDialog_.Proc, the same pattern the other dialogs use. Making SettingsDialog a friend lets it reach private state such as CaptureSettingsFor(BlockUse) and MarqueeRecords() without widening ScanUI's public surface. A separate free-standing window class that owns its own data could drift out of sync with the live scan state. CaptureSettingsFor is added next to CaptureSettings, and the existing override probably becomes a call to it with a default use. That needs checking in the implementation, as does whether the marquee head list is the right source for MarqueeRecords. The header now includes settings_capture.h and settings_dialog.h directly, plus <vector>. Because the member is constructed from *this during ScanUI's own construction, SettingsDialog's constructor must only store the reference and must not call back into ScanUI.

In HandleCommand, ClosesAdjustmentWindows(id) runs before the switch and closes the dialog. Case 196 calls Open. Close must do nothing when the dialog isn't open, and Open when it is already open should probably just bring it forward. Tests should check that 196 opens the dialog, that a command closing adjustment windows also closes it, and that CaptureSettingsFor gives the same block as CaptureSettings for the default use.